An XML index scan fails to find its index when the operator's record writes the index creator padded with trailing blanks, such as "ADMIN   ". The plan then shows the scan with no index below it. A padded creator should still match the referenced index of that name and creator.

attachMatchingIndex walks the table's referenced indexes and compares each one's name and creator to the values taken from the operator's record using sameText. The index holds its creator without blanks. The operator's record can hold it with padding. "ADMIN" against "ADMIN   " therefore fails, no index node is attached, and the operator gets no child. I strip the operator's creator once, before the loop, and compare each index against the stripped value. I leave the name comparison alone, because this fix is only about the creator. Whether names can carry padding too is worth a look later. I don't change sameText itself, since other callers probably rely on exact comparison.

For the test, the existing table-driven case in XmlIndexScanFindsItsIndexByName gets a per-case creator that defaults to "ADMIN". A new case uses "ADMIN   " and expects the second index, IXM, to match. The existing cases still check that a different creator like OTHER is rejected.